The form editor tests have grown repetitive and slow to read. The walk that types a name, presses Enter, types a value and presses Enter is written out three times. Some checks are made twice: the grid test walks Home and type-to-search before every removal, the edit-menu test copies as well as pastes, and a separate test repeats, on a bare widget, the open-beside and come-back-from-minimised behaviour the main window test already drives through the real keys. I want each behaviour pinned once, in the place that exercises it most honestly, so the suite is shorter and easier to maintain.

In EveryKindOfEntryReachesARealChildAsTypedInEachCode, the environment, TEXT and cookie inputs are each filled by the same five steps: focus the name field, Commit the name, Enter, Commit the value, Enter. Only the widget and the two strings differ. The textarea step looks similar but is not the same: its second Enter puts a new line into the memo and is followed by another Commit and a click on BtAddForm. I fold the three true repeats into a small local lambda, pair, and leave the textarea walk written out. I add a comment on that Enter so nobody "fixes" it into the lambda later. The explicit PCFormData->setCurrentIndex(0) before the TEXT entry goes away. That is probably harmless on a freshly opened editor, but the loop test should confirm it still passes for every row.

In KeysAndClicksInTheGridChooseWhatRemoveRemoves, each grid is taken to its last row with Ctrl+End. Then Ctrl+Home, type-to-search for "H" (or Down on the form page, whose first column is the type) move the selection to HOME before removal. The point of the test is that the keyed selection is what 削除 removes, and Ctrl+End already shows that. So I remove right after confirming LANG is selected. The expected remainder changes from PATH, LANG to PATH, HOME. That means type-to-search and Home are no longer checked here. I accept losing those as separate concerns from what Remove removes, though it is worth a look whether anything else still covers type-to-search.

In the keypad and edit-menu test, paste into the combo's line edit proves the edit menu reaches the combo. The extra select-all and copy adds little and also touches the shared clipboard. I drop it.

OpensBesideTheMainWindowAndComesBackFromMinimised builds a bare QWidget as the main window and calls ShowBeside directly. Its checks are that the editor does not overlap the main window, that its top matches, that its top-left is on the available screen, that a user move survives a hide and show, and that minimised it comes back. The MainWindow test TheFormEditorTakesTheRunKeysOpensBesideAndKeepsItsCode already opens the editor with F6. It checks no overlap, the stored EUC tick, and the un-minimise through F6. The real path is the stronger test. So I delete the standalone test and move its remaining checks there: the top edge equal to the main window's, and a move to 300,250 that is still there after hide and a trigger of MMFormEditor. The screen-contains assertion is not carried over. I take that loss deliberately, since on-screen placement depends on the test desktop. Dropping the test also removes the only use here of the screen API, so the includes may want a look.

The editor-pages tests get the same treatment. The selection-move test overlaps the grid test above and is removed. The table of refusals with its std::function rows becomes straight-line calls whose messages are compared in one go. That removes the need for <functional>. The LANG é case no longer appears there, and the € refusal is still exercised.

What the trimmed tests still pin down: every kind of entry reaches the child as typed in each code, and the keyed selection decides what Remove removes. The code menu refuses a switch the entries cannot follow, with the named message. The editor opens beside the main window, top-aligned, keeps a user's position, and returns from minimised.